Keyboard and assistive-tool users have trouble with two widgets. A radio matrix should be a single Tab stop that lands on its checked cell, or on its first cell when none is checked. Its caption should lead there, and the arrow keys should move within the group. A number field should also apply text set whole by an assistive tool at once, instead of waiting for Return or for focus to leave.

RadioMatrix keeps its radios in a QButtonGroup with a vector of Cell entries, each holding a QPointer to a QRadioButton, and it can find the checked cell through checkedCell(). I don't know yet how focus moves through it. Probably each radio is its own Tab stop, or Tab lands on whichever radio comes first in the chain. I want one entry point that follows the selection, so I'll add a private updateTabStop(). It will run whenever the checked cell changes and after the cells are built. It has to handle the case where nothing is checked by falling back to the first cell, and it has to skip cells whose pointer has gone null. The caption's buddy also needs to point at that same cell. A test should check the Tab order before and after a selection, with no cell checked, and from the caption.

NumberField runs its action on Return and on leaving an edited field. An assistive tool that sets the whole text may do neither, so nothing happens. I'll make a whole-text set apply at once. Ordinary typing must keep its old behaviour, though, or every keystroke would fire the action. I still need to check how to tell a programmatic set apart from typing, and a test should cover both paths.